When the disk stops taking data during a data recording (device full, the file stops growing, or a file-size limit), the recording should not carry on as if nothing happened or leave a broken file behind. It should end as failed, with one message that names the file. The file should keep every line written before the failure, end with a whole line, and be closed. The actuator's register 0 should go back to 0, the progress display should close, and the recording and communication-busy flags should clear. Otherwise users get silent data loss and a half-written last line.

The recording job writes a header and then one line per sample to a CSV file in the text-file folder. A failing open is already covered: an unwritable folder ends the job as failed with one message, and recording goes inactive. A write that fails partway through the recording is a different path. I need to check what the job does with the return value of each write today. My guess is that it ignores a short count or a -1, or treats both the same way, so a full disk either goes unnoticed or leaves a torn last line.

What I want is simple to state. Any write that does not take the whole line ends the recording. That means result kJobFailed and exactly message 60304, whose text contains the file path. g_bRecordingActive and g_bComBusy must be back at 0, the last request to the device must write 0 to register 0, and the progress dialog must be closed. The file keeps only whole lines. If the kernel accepted half a line, the job cuts the file back to the length it had before that line. I prefer this to buffering lines in memory and writing them in larger batches. Batching would change when data reaches the disk, and it would still need the same cut-back whenever a batch is only partly written.

To test this without a real full disk I need a way to replace the write call. The job gets a writer hook, SetWriter. It takes a function that receives the QFile and the bytes and returns the count written. An empty function means the plain file write. The hook lets one case pass the header and three lines, then half of the fourth line, then -1 after that. The test then checks that the file has exactly four lines (header plus three), that each data line ends in ";250,5", and that the file size equals those lines joined with newlines plus a final newline, so no half line is left over. A second case symlinks the target path to /dev/full, which refuses every byte. It is skipped where /dev/full does not exist. Both cases finish by removing the file, which is the test's check that the job closed it.

I also want one test where the kernel itself does the partial write, without a hook. Lowering RLIMIT_FSIZE to header + 3 lines + half a line (80 + 3·38 + 19 bytes) makes the kernel accept part of the fourth line and then refuse. SIGXFSZ has to be ignored first, or the test program would be killed. The previous limit and signal handler are restored right after the run and before any assertion, so a failing expectation cannot leave the process limited. If the hard limit is already below what the test needs, the test skips. The expected file size is exactly kHeader + 3·kLine, which tests the cut-back against a real short write.

Several edge cases matter. The header write can fail too, and that should take the same path. After a failure no further line may be attempted: the hook returns -1 for every later call, so a retry loop would just keep failing. Restoring register 0 has to happen even though the file side failed. The message must show the real path, because the job builds the file name from a timestamp, and the test reads it back through FilePath.

Around the tests I need the includes for rlimit, signals, QFileInfo and QTemporaryDir. The writer is reset to empty at the end of the loop so the fixture's later tests use the real write. Each loop case clears the messages and sets a fresh temporary folder through CRegistryAcc::SetTextfilePath.